When the state window's list of machines without a state is read again, for example after another program removes a machine, every tick the user placed is lost and the current row jumps back to the first entry. A re-read should keep the ticks on machines that are still listed and still carry the number they had when ticked, and it should keep the current machine current.

Today `EntryListModel::setKeys` always clears `m_ticked` before it hands the new keys to `m_pages`. A paged list that is read again therefore forgets every tick. `FrmState::fillNoState` and `fillInState` then set the first row current, so the user loses both the ticks and their place. I'll add a `keepTicks` flag to `setKeys`, defaulting to false so other callers such as `FrmStafind::load` behave as before. When the flag is set, the list is paged and there are ticks, I go through `m_ticked`, keep only the keys still in the new key list, and read those again through `read`. I read them in chunks of `kKeyedPageRows` rather than all at once, so no request exceeds what one page reads. An entry keeps its tick only if its current number matches the ticked one case-insensitively. The writes compare numbers that way, and a machine renumbered since it was ticked is no longer the one the user meant. If a read reports an error, I stop, and the ticks not read again are dropped.

`FrmState` passes `again` from `readAgain` and restores the current row by key. It falls back to row 0 when that key is gone, using `rowOfKey`. Entries have to carry `r.no` for the comparison to work, so `FrmStafind` fills in that field too. A test should tick machines, delete one from another connection, read again, and check that the survivors keep their ticks. It should also check that a renumbered machine loses its tick.